The test helper that captures pixels only works on windows. A test that draws into an off-screen pixmap cannot read the picture back through it. XGetWindowAttributes fails on a pixmap, so the helper returns an empty capture. Even when an image is obtained, the pixmap image may have no colour masks, and reading the channels would go wrong. I want the same capture helper to give correct RGBA for either a window or a pixmap, so tests can check drawings that never reach the screen.

Today Capture takes a Window and asks XGetWindowAttributes for its size, then calls XGetImage with that width and height. XGetWindowAttributes only accepts windows, so passing a pixmap gives back an empty TCapture. It then splits each pixel into channels using image->red_mask, green_mask and blue_mask, shifting by __builtin_ctzl of each mask. For an image read from a pixmap those masks are probably zero, because a pixmap has no visual of its own. A zero mask would make every channel zero, and __builtin_ctzl of zero is undefined.

I will take a Drawable instead of a Window and get the size from XGetGeometry, which works on both windows and pixmaps. I ignore its root, origin, border and depth outputs and cast width and height back to int for the capture. For the masks, I use the image's own mask when it is non-zero and otherwise fall back to the default screen's visual masks, since a test pixmap is presumably made at the default depth. I keep the three masks in a small array so that one loop handles all channels. Alpha stays 255. The early returns on geometry failure or a null image still leave an empty capture. Windows behave exactly as before, because their images carry masks.

A pixmap at a depth other than the default visual's would still decode wrongly. I accept that for a test helper. A test should draw known colours into a default-depth pixmap, capture it, and check the size and RGB at a few points. It should also check that capturing a mapped window still matches what it did before.